On the results page of the recovery wizard, the Start Recover button does nothing, because the handler behind it is an empty stub. Users can scan a drive and see the files found, but they cannot get any of them back, and that is the whole point of the tool. Start Recover should run the recovery of the selected results. Its dialogs should behave like the wizard's other modal dialogs. Closing the main window while files are being recovered should stop the recovery cleanly and must not tear down a running worker. A quit-after-finish request should behave the same way it does after a scan.

Right now OnStartRecover in CKavroDlg is an empty function, grouped with the other stubs under an OPEN comment. The wizard has a targetFolder_ member, but nothing drives a recovery. StopAndJoinWorkers requests both a scan stop and a recover stop, yet it only joins scanThread_. reject() knows how to cancel a running scan by way of the progress dialog or the ScanPartition search dialog. It has no idea a recovery could be in progress.

I don't want to grow the dialog with more recovery state. I'm moving it into a RecoverFlow object that CKavroDlg owns in place of targetFolder_. It gets built from the same ctx, store, prompts and workerPort the wizard receives, and it owns the target folder, the recovery worker and its dialog. The wizard keeps only the wiring. That wiring has several parts. The flow gets a dialog runner that forwards to runDialog_, so the test hook that replaces exec() also covers the recovery dialogs. The flow gets the current progressTickMs_, and qtPort_ is reopened before the flow starts. The results page is handed over. The header now includes results_page.h and start_recover.h in place of scan_result.h. The app also needs to register the rename-or-overwrite prompt for name clashes, which it does with AskRecoverFileRename.

The guard on OnStartRecover matters. The action should run only when wizardStep_ is 2 and a results page exists. It should not run while a scan is in progress or while a recovery is already running. A second click must not start a second worker. If quitAfterScan_ is set, I queue QDialog::reject on the event loop. Calling it directly would tear down the window from inside the handler.

On close, reject() checks for the recovery's progress dialog (a RecoverShow). If there is one, it sets quitAfterScan_ and asks that dialog to stop and close once the worker ends, then returns without closing. The recovery halts before its next file, not in the middle of writing one. StopAndJoinWorkers also has to join the recovery worker through the flow, or destruction could race a live thread.

Tests should pin down several things. OnStartRecover should do nothing outside step 2, during a scan, or while a recovery is already running. Recovery dialogs should go through the injected runner. Closing during a recovery should defer the close until the worker ends, and StopAndJoinWorkers should leave no recovery thread running. A quit request should close the window after the recovery returns.